The double-face editor gets slow on large designs. After every cell change it rebuilds the whole threaded band from scratch, even though only turning directions differ. It also weaves the reverse side every time, even when nobody is viewing it. Editing should stay responsive, and the results must be unchanged.

Right now BuildThreadedPattern clears the pattern, rebuilds the cards and creates every pick's actions again on each refresh. RefreshWeavingImage then weaves both the front and the reverse. A large design can hold hundreds of thousands of actions, so one cell edit costs a full rebuild. My plan is to check first whether the existing pattern already has the design's shape. That means there are no packs, the pick count is height times picks per row (3 for six colours, 2 otherwise), and each pick holds exactly width turn actions with card numbers 1..width in order. If so, I rebuild the cards and only reset each action's turn direction, inverting it on odd rows. A zero width or any mismatch falls back to the full build. I prefer this over a diff-based update because it is simple and gives a pattern identical to a fresh build.

For the reverse side, I keep a stale flag. A refresh marks it stale and weaves it only if it is currently showing. The weaving frame needs a callback when the reverse is shown, and the destructor has to clear that callback. Tests should check that a band edited in place matches a fresh conversion for both colour counts, that a resize rebuilds with the right pick count, and that the reverse stays empty until it is shown and then matches BuildReverseWeaving.